When the window's shape differs from the television picture, the picture sits between black bars, but the mouse pointer is still mapped across the whole window. Pointing should follow the picture itself, and the mouse should point nowhere while it rests on a black bar.

Right now ReadMouse takes the focused window's size and maps the mouse x and y straight into the range -1 to 1 across the full width and height. It marks the pointer valid whenever both sizes are positive. Once the window is resized to a different aspect ratio, the picture is letterboxed or pillarboxed, so this mapping stretches the pointer over the bars and no longer matches the spot the player sees. The live source has no way to know the picture's shape, so I give it one: a setter that stores a picture width and height, with 0 x 0 meaning "not known, use the whole window".

StartInput can take that shape from the GXDevice's window width and height, since the video mode is set by then. I put the geometry in a separate helper, PadPointerOnPicture, instead of in ReadMouse, because ReadMouse depends on SDL and the helper can be tested without it. Tests should pin down that the bars give an invalid pointer, that the picture's edges land on -1 and 1, that 0 x 0 falls back to the old full-window mapping, and that a matching shape changes nothing.